Bond detection has a fast cell-list path that must give exactly the same bonds and warning dialogs as the plain pairwise loops. Nothing yet checks this when a tight clump of atoms yields more qualifying pairs than the cell list collects before switching to index order. Both a low and a high connection limit need checking.

The existing BondGrid tests compare DetectConnection against detectConnectionPlain on small, ordinary layouts. The cell list collects candidate pairs and, past some count, switches to index order. That hand-over is the part I trust least. With the structure's connection limit in play, the grid must stop at the same pair, in the same order, and raise the same dialogs as the plain loops. I still need to check that the switch keeps the plain ordering when it is hit partway through a cell.

The test builds 60 carbons at nearly the same spot, with x stepping by 0.01 through i % 3. Every pair is in bond range, so 60·59/2 = 1,770 pairs qualify. That is well past the collection size. I run it twice, with conMax 10 and conMax 30000, each under SCOPED_TRACE. The test asserts that grid and plain give equal kinds[1] vectors and equal FakeDialogs.shown. It also fixes the counts: 9 bonds under the low limit and all 1,770 under the high one, so the two paths cannot both be wrong in the same way.